Today there is no way to tell whether a vault file on disk has changed since it was last read or written. That covers both a write to the file and another file put in its place. We need a cheap check that catches either, works on POSIX systems, and reports "unknown" on platforms that cannot answer.

The platform layer already has POSIX and fallback pairs for things like hardLink and ownedByCurrentUser. The POSIX ones call into the system, and the fallbacks give a fixed answer: false from hardLink and true from ownedByCurrentUser. I want one more pair: stampOf, which calls stat on the encoded path and captures what any write or replacement would disturb. Device and inode catch a rename-over. Size, modification time and change time catch writes in place. The times are folded into nanoseconds from st_mtim and st_ctim, so writes within the same second still differ. Comparing contents would be exact, but it means reading the whole vault. Large vaults are exactly what the benchmarks stress, so that cost is too high.

If stat fails, I return a zeroed stamp. On the fallback platform I also return zeroes, so known() is false there, and callers must treat an unknown stamp as "cannot tell" rather than as "unchanged". The struct gets defaulted equality in the header. A test should stamp a file, rewrite it, and check that the stamps differ. It should also replace the file by renaming another one over it and check again, and it should confirm that a missing path gives a stamp that is not known.